The system-stream tests that check our output against outside tools repeat the same boilerplate again and again. Each one copies the long strict ffmpeg decode command line and the mpeg2dec picture-digest pipeline, and declares each required tool with its own guard line. The LPCM and MPEG audio conformance tests go further and carry private copies of the "tool missing, so skip or fail" logic and of path quoting. I want one shared way to say which tools a test needs and one shared copy of each oracle command. Then a test reads as what it checks, and a fix to an oracle lands in every test at once.

In this encoder-into-system-stream test, the body lists ffmpeg and ffprobe with two separate QS_REQUIRE_TOOL guards. It then builds the strict ffmpeg check inline: crccheck+careful+compliant+buffer+explode err_detect, -xerror, mapping 0:v and 0:a to a null sink, and expecting empty output. The MPEG-1 and MPEG-2 program stream tests hold the same string word for word, plus an mpeg2dec "-o md5 … | grep pgm" pipeline that differs only in -s. The audio tests go further: their own ToolsRequired reading QUILLSET_REQUIRE_TOOLS, their own REQUIRE_TOOLS macro or loop, and their own Quote. That is four or five copies of one behaviour that can drift apart.

I'll put FfmpegStrictDecodeMessages and Mpeg2decPictureDigests(file, systemStream) next to Capture in the shared support code, and replace the single-tool guard with a variadic QS_REQUIRE_TOOLS that takes one or more names. Every call site, single-tool ones included, moves to the one spelling instead of keeping two macros. Here that means ffmpeg and ffprobe up front, and dvdauthor or vcdimager inside their branches. A variadic macro is a better choice than calling a helper function, because the skip or fail has to return from the test body. GTEST_SKIP and FAIL only do that when expanded in the test itself. The audio test passes tool.name at runtime, so the macro must take const char* expressions and not only literals. The audio files then include stream_oracles.h and drop their local copies.

The commands must stay byte-identical to what they replace, so nothing changes in behaviour. Skip versus fail must still depend on QUILLSET_REQUIRE_TOOLS being "1". The guards inside the Judge branches still need to stop only the current test, after the shared checks have run. The ffmpeg helper always maps 0:a. That is fine for these muxed outputs, but a video-only caller would need a look. The existing tests pin this down already: empty strict-decode output, the frame count equal to kPictures, and muxed mpeg2dec digests equal to the plain ones.